When a client whose connection has already been lost still holds a socket, irc_client_disconnect sends a QUIT and waits for it to flush before closing. Nobody is listening on that connection, so this only delays teardown. Disconnecting should skip the goodbye when the connection is already dead.

Right now irc_client_disconnect checks under io_lock whether a socket exists. Under the state lock it clears connected, running, autojoin_pending and next_reconnect. Then, if there was a socket, it always calls client_send_raw with "QUIT :Disconnecting" and sleeps QUIT_FLUSH_MS before the shutdown. A socket can still be open after the connection has dropped and connected has been cleared. In that case the write goes nowhere useful, or fails, and the caller still pays the full flush sleep.

I'll read connected inside the same guard that zeroes it, so the value matches the state at the moment I take ownership of teardown. I'll only send QUIT and sleep if it was set. I'm not keying this off had_socket alone, because a socket says nothing about whether the peer is still there. The shutdown and close under io_lock still run whenever a socket existed. That keeps cleanup of half-dead connections intact.

A test should pin down two things. Disconnecting after the server drops sends no QUIT and still closes the socket. A live client still sends QUIT.